The MKS-80 send pacing is too strict. It hands the next message to the port only after the line has fully carried the previous one. Since the pacer is only pumped once per 20 ms idle tick, the line sits idle between ticks and long bursts drain far slower than MIDI allows. We want the line kept busy while never letting the port get more than about one tick ahead. The test fake port should check that same rule.

The fake port in this test harness counts a pacing violation when a message arrives before the previous message's bytes could have crossed the line at 3125 bytes a second. That check only looks at the previous message and measures from its send time. It does not track a backlog that is still draining. The pacer is moving to a rule where the port may be filled while the line's free time lies at most 20 ms ahead of now, so that pumping once a tick still keeps the line busy. Under the new rule a message legitimately goes out while the line is still busy, and the old per-message gap check would flag it.

So in the fake I keep a running "line free at" time, starting at INT64_MIN. A violation is counted only when it lies more than 20000 µs ahead of the clock. After that it advances from the later of itself and now by the message's line time, matching the pacer's own bookkeeping. Tests should pin the burst duration and whole-message order.